The random draw path is slower and uses more memory than it needs to. The engine keeps twice the state it needs, and the test-only scripted-draw path sits inline with normal draws. Make draws cheaper while keeping the exact same sequence per seed, since saved leagues replay from their seed.

Engine() returns a static std::mt19937 seeded with 12345u. std::mt19937 is defined over uint_fast32_t, which is 64 bits on common platforms. That doubles the 624-word state and makes refills and tempering slower than they have to be. I'll instantiate std::mersenne_twister_engine directly over std::uint32_t, with exactly the standard mt19937 parameters. The output sequence stays bit-identical and only the storage shrinks. I'm not swapping in a different, faster generator, because replayed leagues depend on the exact sequence. NextScriptedDraw only runs when tests queue scripted values, so I'll mark it cold and noinline to keep it out of the hot draw path.

What has to be pinned down is sequence equality. Probably NextRandom15 returns the top 15 bits, so a test should compare it against reference() >> 17 from a real std::mt19937 across several seeds, including 0xFFFFFFFF. It should run 2000 draws so the 624-word state is refilled several times. That test needs <random> included.